Several test suites copy the same block of code to check that the DLL's file-to-XML export refuses a file as unsupported. That block checks the return value, checks that the output pointer is untouched, and checks for exactly one "Unable to load … (unsupported file type)" message box. The copies can drift apart. The check should live in one reusable place so every suite asserts the same thing the same way.

Right now `TessikExports::ExpectRefusedAsUnsupported` and the TIFF loop in the `LargeImages` tests each do the same steps inline. They start a `MessageBoxWatcher`, seed `xml` with the sentinel pointer value 1, and expect `file_to_xml_` to return 0 and leave `xml` unchanged. Then they sleep 100 ms, assert that exactly one box was seen, and compare its text with the trailing CR/LF trimmed. Any fix to this logic, such as tuning the sleep or changing the message format, would have to be made in every copy. Other test files probably carry the same block and still need a look.

I'll move the block into a shared test header as a free function that takes the export's function pointer and the path. The callers keep writing and deleting their own files, because they build paths differently. A free function fits better than a fixture method because the two callers have different fixtures. The existing tests are the check: they should still pass with identical assertions, including the sentinel check and the single-message count. The `SCOPED_TRACE` in the loop still labels failures per case.